This source file does not match the project's formatting conventions. One include is out of alphabetical order, and a couple of long expressions in the prefix-parsing `build` function are wrapped differently from what the formatter produces. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The include block has `document/encodingtables.h` after `document/innertext.h`, which breaks the alphabetical ordering the formatter enforces. In `build`, the `prefixes` initializer breaks the line after `=` and puts the `std::none_of` lambda on its own continuation line. The first `prefixparse::restIsHarmless` call splits its arguments after `ids`, and the formatter would pack them differently. Neither layout is wrong. It just isn't what the configured style produces, so running the formatter on this file would rewrite these spots and tangle that churn with real changes.

I'll move the include into sorted position and reflow the two expressions to match the formatter: keep `prefixes` on the declaration line with the lambda body broken inside its braces, and fit `settled` on the first line of the `restIsHarmless` call. The tokens stay the same, so the logic stays identical: the check that no id contains `<`, the `readsByPrefix(encoding)` guard, and both harmless-rest checks, including the `restore && encoding == "UTF-8"` argument. Reordering headers could matter if one relied on another being included first. These are project headers that should each be self-contained, but that is worth confirming with a build. No behavioural test is needed. A clean build plus a formatter check reporting no diff is the right confirmation.